The status and voice-message screen tests each carry their own copy of the same one-page script, plus the same few lines to reach a waiting page and open their screen over it. Any test of another screen opened from a page would copy all of it again. Keep this setup in one shared place.

Today the status-screen and voice-message tests each define an identical kPage script: act A, scene 1/0, one mes, then end. Each also has an Open() that starts on it, waits up to 30 frames for GAMESTAGE_SCRIPT/SCRIPT_PAGE_WAIT, calls App().PushStage, then waits for the screen's sub-state 100. The only differences are the stage and the wait after the push. Status allows 3 frames there; voice message allows 2.

I'll move the script and that sequence into the PeripheralTest base header, next to Start, taking the stage and target sub-state as parameters. Each Open() then becomes a single call. I'm using one 3-frame bound for every screen. That loosens the voice-message wait slightly but can't make it fail. I keep the ASSERT_TRUEs inside the helper, so a failure there still returns early. Callers should probably still check for a fatal failure after calling it. The existing status and voice-message tests should pass unchanged, which shows the shared setup reaches the same state.